The control-list fuzz harness parses the input bytes as JSON on its own and hands the parsed document to the manager's JSON-loading entry point. The code that reads a control-list file from disk is never exercised, so bugs in how files are opened and read go unfound by fuzzing. The harness should drive control-list loading the way real callers do, through a file path, without touching the real filesystem. It should also flag any case where the loader accepts a document that cannot actually be read as JSON.

Today the harness calls nlohmann::json::parse with exceptions off, returns early when the result is discarded, and otherwise passes the document to ControlManager::loadConfigFromJson with the label "fuzz input". The path-based ControlManager::loadConfig, and whatever file reading it does, never runs. The later stages need the document too: context and action names are pulled from it before keys and mouse buttons are dispatched with every context on the stack.

I want the input to reach loadConfig as a real path. Temporary files on disk would be slow and would leave litter behind across millions of runs, so I'll use a single memfd_create descriptor, kept for the whole process. On each run I ftruncate it to zero, pwrite the input at offset 0, and hand over "/proc/self/fd/N". If any of those calls fail or the write is short, I trap, because that is a harness bug and not a finding. Truncating first matters: otherwise a shorter input would leave the tail of the previous one in the file.

After a successful load I still need the parsed document. I'll parse it again by streaming the bytes into nlohmann::json through an istringstream, which I expect to be the same non-strict read the loader uses; I should confirm that inside loadConfig. If this parse throws after loadConfig has accepted the input, the two disagree, and I trap so the fuzzer reports it as a crash. Inputs that loadConfig rejects still return 0 early, just as before. This needs POSIX headers, sys/mman.h and unistd.h, plus sstream. The fuzz build should check that an empty input and an input with trailing garbage behave the same in both readers.